When a typed name begins (or ends) with half of a surrogate pair followed by blanks, the half is dropped but the blanks behind it still use up room under the name length limit. They are trimmed off at the end, but the name has already been cut short, so the user loses characters they typed. Blanks at the ends should never count toward the limit. A name should keep as many whole characters as the limit allows once the invalid halves and outer blanks are gone.

Right now `NameAsEntered` trims the text up to the first NUL and then walks it once. It drops lone surrogate halves and stops adding characters once `MaxNameLength` would be exceeded. The trim runs before the halves are dropped, so in input like a lone high surrogate, then spaces, then a long name, the trim sees the surrogate as the first character and keeps the spaces. Those spaces then fill slots toward `MaxNameLength`, and the final `trimmed()` removes them only after the cut has already happened. The same can happen at the far end when a blank sits in front of a trailing lone half. The final trim hides the blanks but not the characters lost to the cut.

I want to reorder the steps. First, build a string of whole characters only: a valid pair is kept, a lone half is dropped. Next, trim that string. Then cut it to the limit, keeping pairs intact, which means counting two units when a high surrogate starts a character. That check is sound because after the first pass every high surrogate is followed by its low half. Finally, trim again, because the cut can leave a blank at the new end. A test should cover a lone half followed by spaces and a name at or beyond the limit, and confirm the full limit's worth of characters survives. It should also check that a pair straddling the limit is dropped whole and never split.